The HTML view tests have grown heavier than they need to be. The find test checks several side details on top of its real subject: that find steps both ways through the matches, is case-blind, and that Escape ends it and clears its highlight. The file also keeps a one-use helper for the page widget. Across the suite, some behaviours are tested twice in different places. I want these tests trimmed to one clear check per behaviour, so they are quicker to read and run and less brittle, while each core behaviour stays pinned.

The find test currently does more than its comment says. After `find` it asserts that `findText()` has focus and waits for a highlight before stepping. It then walks a named array of key and count pairs, clicks the `findNext` button, and presses Escape. At the end it reopens the bar with Ctrl+F to check that the old text comes back selected, and only then searches for a missing word. The focus, button and reselection checks are extra weight on a test about stepping and ending. Whether other tests already cover them still needs a look before I drop them. A failure in any of them now shows up as a failure in the wrong test.

I will cut it back to the stepping sequence, one highlight check and the Escape and no-match checks. The highlight check moves to just before Escape. It is still a QTRY, so it waits, and it now confirms the highlight is present at the moment Escape should clear it, which is the contrast that matters. I can inline the steps as a braced list if the first element is typed explicitly. Writing `Qt::Key_F3 | Qt::NoModifier` and `Qt::Key_Return | Qt::NoModifier` makes every entry a `QKeyCombination`, so the `std::pair` deduces one element type and the structured binding still works. The expected counts stay "2 от 3", "1 от 3", "3 от 3" and "1 от 3", and the missing word still gives "Няма съвпадения".

The `page()` helper is used only in the link-clicking loop. I will call `view().focusProxy()` directly there and drop the helper, so the class keeps only helpers that earn their place.

The same pruning applies elsewhere. The double-click check can move out of the toolkit test and into the button press test on "Home", using press, double-click and release. The menu-item and history tests can merge into one test that opens chipset.htm via the menu, walks Home, Back and Forward, then opens LCD.htm and expects a history count of 4. The placement, warm-up and search-window tests go. Once all this is done, the suite should still pass, and each removed assertion should be either covered elsewhere or dropped on purpose.